The update panel decides what happened to a save by decoding error codes and a readAgain flag. It then maps that onto a separate SaveResult enum: written, nothing written, partly written, or given up. The same save can be described in two places that may disagree, and a new way for a write to end is easy to mishandle without notice. The panel should instead branch on one explicit description of how the write ended. It must keep the current behaviour: a key changed by another client, or one saved only in part, is shown as it is now whenever it could be read again.

Today the completion handed to updateKVs receives a KeyUpdateOutcome. The lambda pulls a code out of outcome.error and compares it with kPartlyAppliedCode and kKeyChangedCode. If readAgain is set and the code is one of those two, it reports PartlyWritten or GivenUp and shows outcome.current, with the partial-save description only when the save was partly applied. Otherwise it reports the error with Written or NothingWritten depending on outcome.wrote. The meaning is spread across an error code, two booleans and the SaveResult enum. The database layer is moving to a WriteOutcome with a kind() and a reason(), and the key as read again now arrives separately as an optional KeyNow, so the panel has to follow.

I switch on outcome.kind() and list every kind, rather than using a default. That way the compiler flags a new kind that is not handled. AppliedInPart records its reason, then falls through to ChangedByAnotherClient. For both, if now is present, I call done(outcome, true) so the caller knows the sheet will explain the result itself, and then call showKeyAsItIsNow with now->unit. When the key could not be read again, those kinds drop back to done(outcome, false), as all the other kinds do. SaveDone's signature and DerazKeyPanel's saveFinished change in step with this. A test should check that a partial save with a re-read passes its reason through, that a key changed by another client shows the current key with no reason, and that an AppliedInPart outcome with no re-read returns told as false.